When the condition grid has a row with no field and rows with a field below it, composing the filter stops at the gap and quietly leaves the later rows out. The user gets a filter different from the one on screen. OK should refuse such a grid and name the offending row, instead of dropping conditions without telling anyone.

Today compose() takes the rows from the first down to the first one without a field, and stops there. Anything in use below that empty row never reaches FilterSQL or the bound forms, and nothing reports it. The dialog's OK relies on the same failures, so it accepts the grid. I don't want to change which rows compose() reads, because the words and the existing failure rules depend on that span. Instead I'll add a refusal: a new ComposeFailure::Reason, EmptyFieldBeforeRows, raised once Composer::run has checked the rows it reads. It looks at every later row, uses inUse to judge each one, and attributes the failure to the empty row itself (rows + 1), since that row is the one the user has to fill or remove.

The words still never fail. ComposeFailure::message() needs a case using a new Texts::emptyFieldBeforeRows() string, and the header comment on compose() should say that rows with a field below the gap are refused. Trailing empty rows must still pass, and so must a grid whose gap comes after every row in use. A test should check that OK refuses a grid with a row in use below an empty one and names the empty row's number.